The CLI command sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long string declarations and calls wrap inconsistently. I want these files brought in line with the formatter's output so that later diffs stay clean and reviewable. No behaviour should change.

In the remessa enviar command source, the include block lists remessacontrol.h before foldertransfer.h, and remessawork.h sits at the end after the shell headers. That breaks the sorted order the formatter expects. The usageLine in runRemessaEnviar also breaks after the equals sign instead of inside the QStringLiteral call. Both are purely cosmetic. The same kind of drift appears across the other CLI sources: runAprovar, the kUsage block and the one-line helper functions in the remessa dispatcher, and the command table in main. So I'm reformatting them together rather than hand-tuning a single file.

I'm only moving the two includes into sorted position and rewrapping text. The usage string content stays byte-identical, so the printed help is unchanged. One exception is a split help literal in main, where adjacent literals concatenate to the same text. Reordering the includes could in principle expose a header that depends on an earlier include, so the build needs to compile cleanly. No new tests are needed, and the existing CLI tests should pass unchanged.